A few long return expressions run past the project's line-length limit. These are in fittedFaceReach and in MienForgeImpl::solutionIsStorable. They should be wrapped to fit the limit so that the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

fittedFaceReach multiplies the absolute value of scale by a sum. That sum is the mesh reach, plus the global argument limit times identity plus expressions, plus the patch limit times identityPatches. It is one long expression with its continuation aligned under the opening parenthesis, so the first line runs long. solutionIsStorable has the same problem. Its std::all_of call carries its lambda on one line, and two withinLimits checks share one line. Both probably exceed the configured column limit.

I only re-break lines. The parenthesised sum moves to its own indented line, and it splits after the expressions term. In the other file, the lambda moves to its own line and each && operand gets its own line. The grouping and operator order stay identical, so the results cannot change. No test needs updating, and a formatter check should now pass on both files.